When an output device is closed and opened again while a key is held on the input, the key's release is still routed to the new opening of that device. Closing already silenced the note, so the stray note off reaches an opening that never received the note on. A release should only go to the same opening of the device that received its note on.

Right now an OutputDevice is only its backend port plus the bitmap of sounding notes. The live router remembers, for each input channel and key, which device slot, channel and note a note on was routed to. When the release comes it sends through MidiDeviceSet::sendToSlotFromInput to whatever handle that slot holds at that moment. If the slot was closed in between, the close silenced the note. If the slot was then reopened, the release still lands on the fresh port, which never got the note on. A slot index by itself cannot tell one opening from the next.

I want each opening to carry a number that no other opening in the device set ever had. The set hands these out from a counter, starting at 1, that only the user-interface thread touches. The OutputDevice constructor takes the number and keeps it constant behind an incarnation() accessor. A pointer comparison would be the cheaper-looking option, but a freed device can be reallocated at the same address, so a counter is more reliable. With this, sendToSlotFromInput can return the incarnation it reached, or 0 when nothing was sent. The router can store that value, and a second send path can deliver a release only if the slot still holds that same incarnation. The router also needs to tell an unknown note apart from one that was dropped.

A test should hold a key, close and reopen its output, release the key, and check that no note off reaches the new port. The same release must still arrive when the device stayed open the whole time.